When the comparison looks for moved files, the printed output from the command line still treats such a row like any other. The text formats (clipboard, TSV, CSV) and the JSON lines show only the side-1 folder and name, so a reader cannot tell where the file went. The summary on stderr and the JSON summary also leave out the count of moved files. With moves turned on, a reader should see each moved file's place on side 2 and should get its count in the summary. When moves are off, the output must stay exactly as it is now.

Today PrintSink builds a GridRow from each CmprRow with only the seven familiar fields: folder, name, code, the two dates and the two sizes. It hands that row to AppendRowLine, and for JSON it writes the code and the two sides. The CmprRow now carries a moved file's side-2 place as a nullable `sPh2` pointer plus `sFL2`, and GridRow has matching `sPh2`/`sFL2` fields. Nothing in the printer reads them, so that information never reaches the output.

For the text formats I want to fill the new GridRow fields from the CmprRow, taking an empty QString when `sPh2` is null. Then I pass `m_s.moves` to AppendRowLine, which adds a ninth cell built by MovedPlace when that flag is set. The header has to agree, so AppendHeaderLine gets the same flag and prints the `移動先` column. I could have put the side-2 place into the name cell the way the GUI's CellText does with an arrow. I don't, because that breaks the meaning of the name column for anyone parsing TSV or CSV. A separate column, present only when moves are looked for, keeps the eight-column layout unchanged for everyone else. With moves on, every row gets the ninth cell, and it is empty for rows that did not move, so the column count stays constant.

For JSON, rows don't have a fixed shape, so the simplest approach is to add `folder2` and `name2` members only when `r.sPh2` is non-null, written with AppendNameMember so that bad UTF-8 bytes are handled as they are for the other names. That does mean the key `folder2` appears both here, inside a row, and in the summary object, where it is the side-2 root. The two sit in different objects, so I accept the overlap.

The summaries currently filter codes with a special case that keeps Differ only when `withDiffer` is set. The code table now has an `onlyWhenMet` marker, which the status bar uses for both 1≠2 and 1↔2. I'll rewrite CodeCounts to skip any `onlyWhenMet` code unless its own switch is on: Differ follows `withDiffer` and the moved code follows `withMoves`. That assumes exactly two codes carry the marker. If a third is ever added, it would silently follow `withMoves`, which I should keep in mind. SummaryText and SummaryJson both gain a `withMoves` parameter, and End passes `m_s.moves` into each. Any other callers of those two functions will probably need the argument too, so I still need to check for them.

Edge cases: a moved file whose side-2 folder is the root gives an empty `sPh2`, and MovedPlace then returns just the name. In JSON that row should still print `folder2` as an empty string, because the pointer is non-null. A row with moves enabled but no move must print an empty ninth cell, not drop the cell. With moves off, the header, rows and summaries must match the old output byte for byte.

Tests should pin down the following. With moves off, the TSV and CSV output is unchanged and the 1↔2 code is absent from both summaries. With moves on, the header has nine cells, a moved row's ninth cell reads "folder/name", and an unmoved row's ninth cell is empty. The JSON row includes `folder2` and `name2` only for moved files. Both summaries list the moved count when moves are on, even when that count is zero.